The load editor's bars misbehave in two cases. A station or tank whose maximum is zero, or not above the minimum, gets a bar of no width, which runs Qt's busy animation and still takes clicks. A station the simulator has loaded past its maximum shows a number that is not what it actually holds. A bar should always show the real amount. A bar without a limit should sit still, refuse clicks and say plainly that no limit is set. Text and unit around the value should appear consistently whichever way the value arrived.

Today the constructor gives the bar the bare format "%v", sets the range straight from the minimum and maximum arguments, and sets the value. After that, refresh() rewrites the format as m_text, " %v " and m_unit. ApplyRange() always calls setRange(m_min, TruncateToInt(m_max)) and writes that whole number into the max label. setValue() and refresh() push TruncateToInt(m_value) into the bar without looking at the range. setMax() only reapplies the range, and OnSliderValueChanged() stores the clicked value without touching the format.

That causes both symptoms. When the truncated maximum is not greater than m_min, the range has no width and the bar runs its busy animation, while still taking clicks. "%v" prints the bar's own value, and the bar never leaves its range, so a station loaded past its maximum is shown wrongly. The format also depends on the path: the constructor gives "%v", refresh() gives text and unit with padding spaces, and setValue() gives no format at all.

I want one question, HasLimit(), to decide everything: does TruncateToInt(m_max) exceed m_min. ApplyRange() then has two branches. With a limit it sets the real range, writes the max label and enables the bar. Without one it sets a placeholder range of m_min to m_min + 1 so the animation never starts. It writes a translatable "no limit set" into the label and disables the bar, so clicks are ignored. A separate ApplyValue() puts the value in. With a limit, the value is clamped with std::clamp to the bar's range; without one, the bar sits at its minimum. The clamping is only for drawing, because m_value keeps the true amount. ApplyFormat() takes the value text from a helper. That helper returns "%v" when a limit exists and the whole value lies within m_min and the truncated maximum, both ends included. Otherwise it returns the number written out, so an overfull or unlimited station still reads correctly. When text and unit are both empty, the format is the value alone, with no padding spaces.

The constructor, setMax() and refresh() call range, value and format in that order, and setValue() calls value and then format. The order matters: ApplyValue() reads the bar's minimum and maximum, so the range must be set first. setMax() needs the value and format again because a new maximum can change both the clamp and whether the text is written out. OnSliderValueChanged() also reapplies the format. A click always lands inside the range, but the previous text may have been a written-out number. When a limit returns after a bar was disabled, ApplyRange() re-enables it. The dock's own changes, such as re-reading profiles and sharing passengers across stations, probably rely on these bars showing exact numbers.

A test should cover a bar with maximum 0: the label reads "no limit set", the bar is disabled, and the format shows the set value. A value above the maximum should leave the bar full while the text shows the real number. A value exactly at the maximum should keep "%v". Calling setMax() after setValue() should keep the set value shown. Text and unit should surround the value however it was set.